Two tests in this suite connect to a Unix socket by hand. They build the address, call socket and connect, and keep the descriptor open, either as a connection left waiting in a full queue or as idle clients that the program under test should close. This repeats logic the suite already has for connecting, and it leaves a socket open when connect fails. Tests that need to hold a connection open should do it through one shared path that returns a usable descriptor, or a clear failure with the reason preserved. The behaviour of the existing connect-and-close check must not change.

Today connectTo builds an address with addressOf, opens a SOCK_STREAM | SOCK_CLOEXEC socket, connects, and closes it at once. It returns 0 on success or errno on failure. That suits callers that only ask whether something is listening. It does not suit the test that fills a zero-length listen queue with one waiting connection, or the test that opens eight idle connections and watches the descriptor count. Both need the descriptor kept. So they copy the socket and connect sequence inline and check success in their own ways, with a bool queued in one and a QCOMPARE on connect's return in the other. When connect fails, the inline copies also keep the socket around.

I plan to split out a helper that opens and connects and returns the descriptor to the caller, or returns -1. On failure it closes the socket but first saves errno and restores it after ::close, because close can overwrite it. connectTo then becomes a thin wrapper: it returns errno when the open fails, and closes the descriptor and returns 0 otherwise. That keeps its documented contract. I prefer this to adding a "keep open" flag to connectTo, because a function whose return value means either a reason or a descriptor would be confusing.

In the queue test, the waiting descriptor may now be -1. That changes the cleanup: it now closes -1 instead of a real socket. Calling close(-1) just fails with EBADF and does no harm. The check becomes waiting >= 0, and it stays after the cleanup, so both sockets are closed even when the check fails. In the idle-connections test, the local address variable is no longer needed. Each pushed value is checked with QVERIFY(idle.back() >= 0) in place of the comparison on connect.

No new test is needed for the helper itself. The existing tests cover it: the queue test still relies on one connection succeeding against a backlog of 0, and the idle test still relies on eight connections raising openDescriptors(pid) by at least 8. Callers of connectTo should see the same 0 or errno results as before.